ExtensionInList reports a match when the given extension is only the tail of a longer entry. For example, "pg" or "peg" matches because "*.mpg;" or "*.mpeg;" is in the list. It should match only whole entries, so that file-type checks don't misclassify files.

Right now ExtensionInList lower-cases Ext, gives it a leading dot if it lacks one, and rejects it if it is then under 2 characters. It then appends ';' and does a plain substring search in the lower-cased List. Because the search isn't anchored at the start of an entry, ".pg;" is found inside "*.mpg;" and ".peg;" inside "*.mpeg;". The existing tests for "pe" and "mp" pass only because neither ".pe;" nor ".mp;" happens to occur anywhere in the list.

I'll split the list on ';' and compare each entry to ext for equality, after dropping one leading '*'. This keeps the current rule that an entry counts only when a ';' follows it, so trailing text with no ';' is ignored, as before. The header comment needs rewording to say "whole entry". The tests should pin down that "pg" and "peg" are false while "wmv" and similar stay true.